Our app's own folder, such as one it creates under a location the platform marks as protected, gets reported as Protected by the path check. Because of that, users can't remove or clean it up through us. We want a way to register an app-owned folder so that the check reports it as Removable, even when the platform would otherwise protect it. Explicitly protected folders and system folders must still win. The registered folder's ancestors should stay protected so that whitelisting one folder never frees its parents.

Today ProtectedPaths::check rejects relative paths as Protected, then returns SystemFolder for system folders. Next it asks macplat::isProtectedFolder, and only then looks at folders_. Because the platform check runs before anything we know, nothing we record can override it. A folder we own that sits somewhere the platform considers protected is always Protected. The case-folded membership test is also written inline twice, once in protectWithAncestors and once in check. I'll pull it into a small helper, holds, so I can reuse it for a second list.

I'll add allowOwnFolder, which normalizes the path and keeps it in a separate ownFolders_ list. It ignores relative paths and "/". It also calls protectWithAncestors on the parent, so the folder's ancestors end up in folders_. I'm not adding "own" folders to folders_ with some flag, because folders_ means "protected" and mixing the two would blur the lookup. The order in check becomes: system folder, then folders_ (Protected), then ownFolders_ (Removable), then the platform fallback. Putting folders_ first means that if a path is both explicitly protected and registered as own, protection wins. The usual way that happens is a later own folder being an ancestor of an earlier one. ownFolders_ has to be declared in the header, which I still need to update.

Tests should cover several things. An own folder under a platform-protected location comes back Removable. Its parent and "/" come back Protected. Registering "/" or a relative path does nothing. Case and trailing-slash variants of the own folder are matched. If one own folder is the parent of another, the parent stays Protected.